Two end-to-end test files each carry an identical private copy of the helper that runs xdotool with a timeout and returns its trimmed output. Any fix to one copy has to be repeated in the other. We want one shared helper that both tests use, with behaviour unchanged.

Right now this test file defines Xdotool in its anonymous namespace. It starts xdotool with the given arguments and waits up to timeoutMs, defaulting to 10000. On timeout it kills the process, waits another 1000 ms and returns an empty string. Otherwise it returns stdout decoded as UTF-8 and trimmed. The binding e2e test has a word-for-word copy. The testsupport directory already provides the shared LoopbackServer under vorla::testing, so that is the natural home. I'll move the helper into a testsupport xdotool header with the same signature and default timeout, then pull it in with a using-declaration next to LoopbackServer and Response.

Keeping the name and signature identical means every call site stays as it is. The empty-on-timeout contract also has to carry over, because callers treat an empty string as "no window". The shared version needs a build target that both tests link against, and that build setup probably still needs a look. The existing e2e tests already exercise the helper, so they are the check that nothing changed. The other file's AskToClose and StartToSignIn refactors are separate.